A module's settings form page can show values that are not actually stored. When a value cannot be read, for example when no working company is selected for company settings or the program configuration is unavailable, the page quietly shows each field's default as if it were saved. If the user then changes anything and saves, those defaults overwrite the real stored settings. When reading fails, the page should say why, show no values, keep the fields and saving locked, and let the user try reading again. Nothing should be written back that was never read.

Today `LoadValues` fills each control from `ModuleSettingsStore::Get`, which gives back the default whenever anything goes wrong. A value that is missing and a read that failed look the same. So when the store refuses, for instance for a company path with no working company, the text fields and choices show defaults. `OnValueChanged` lights the save button on any edit, and `SaveValues` stores whatever the controls hold. A failed read can therefore turn into a write of defaults over real data. The store now offers `Read`, which reports success and gives a reason. That is the call to use, because only it can tell the two cases apart.

I want to read every value before touching any control. I stop at the first failure and keep its reason, and I set `read_` only when every control got a value, so a page is never left half filled. When the read fails, text fields are emptied and choices get `wxNOT_FOUND`, so they show no selection. Showing the default in a failed state would be the same lie again. Every control is disabled. When the read succeeds, choices keep the old fallback order: the stored value, then the default, then the first item. I add a notice under the heading that reports the reason, or clears it when the read succeeds, and its retry calls `LoadValues` again. The same code re-enables the controls once a read works. The XRC panel gets the same notice, retry and save guard, though its controls keep what the layout gave them and its whole layout is locked instead.

Saving needs a guard of its own, apart from the disabled controls. `SaveValues` can probably be reached from other paths, such as the unsaved-changes prompt. So it returns false at once when `read_` is false, and `OnValueChanged` only lights save when the values were read. A form with no controls counts as read, because zero values read equals zero controls. The header probably needs the `read_` flag and the `readNotice_` pointer declared, and the comment on `SaveValues` updated. I still need to check how callers treat a false return when nothing was attempted.

A test should use a company settings path with no working company selected. It should check that the fields are empty and disabled, that the notice carries the store's reason, and that `SaveValues` returns false and leaves the stored values as they were. After a company is selected and retry is pressed, the stored values should load, the controls should be enabled again, the notice should clear, and save should stay off until an edit is made.